The sensor's restart register and its address limits are written as bare numbers in several configuration forms. Register 25 is defined separately in more than one place, and 255 or 256 appear inline for the broadcast address and the highest address. I want each of these values defined once, next to the other sensor command values, so the forms stay in agreement and the meaning of each number is clear.

In this form, kRestartRegister is a local constant equal to 25. Another form declares its own copy with the same value, so the two can drift apart. The address field handler also uses bare numbers. When MaskEdit1 holds "0", it replaces the text with "255". It rejects nd_lust values of 256 and above by resetting them to 0. The shared sensorcmd header already has kBroadcastAddress and kMaxAddress, both 255, so the register belongs there as well. I'll move the register there and bring it into each form with a using-declaration, so kRestartRegister keeps working in both. Its comment stays with the definition. The local note keeps only the point about the reply that may never come.

The two 255s mean different things, so each use has to take the right name. The "0" substitution is the broadcast address. The upper bound check and the default MaxNum in replaceLinkIfChanged are the highest allowed address. Changing ">= 256" to "> kMaxAddress" is the same check for integers. The Modbus-address read command 95 also moves into the header. A test should confirm three things: entering 0 still shows 255, any value above 255 still resets nd_lust to 0, and the restart still writes 1 to register 25.